Every Qt benchmark program carries its own copy of the same startup code: default to the offscreen platform, build the application, prepare it, then run the benchmarks. I want that startup defined once for all benchmarks, so they cannot drift apart and new ones need no boilerplate.

Today the list benchmark and the form benchmark each end with an identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, calls vardelis::prepare_application, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those two files include ui/application.h and QApplication only for that main. What remains after it goes probably needs only QCoreApplication, for example to process events or reach the running instance, so I swap that include in.

I could put an inline main in a header, or wrap it in a macro. Either way, each benchmark would still have to opt in, and the code would be duplicated at every expansion. Instead, I want one shared main source linked into every benchmark target, and the build files need a look to add it. That shared main has to keep the same order: the application is built before benchmark::Initialize, so Qt sees the arguments first. It must also keep the rule that an explicit QT_QPA_PLATFORM wins. Checks should confirm that both programs still link without a second main, run offscreen by default, and honour a platform set in the environment.